The LV2 build of Tarnwick has changed. It now ships two plug-ins, one stereo and one mono, from a library no longer named libTarnwick.so. Its controls are ports in the units the knobs print, and its meter is an output port. The host checks still expect one stereo-only LV2 at the old URI and library, with controls taking the parameters' raw values. They no longer describe what is built. The checks should load and verify both LV2 plug-ins: layouts, program recall, parameter values and audio. A broken LV2 should fail in the host checks, not pass silently.

Today `Format` owns its `juce::AudioPluginFormat` through a `unique_ptr`. The LV2 entry takes the one `lv2` format object that searched the bundle's parent directory, and points at the URI `https://quellmark-audio.example/plugins/tarnwick` and `libTarnwick.so`. The flags say LV2 has no mono, no meter and stereo ports only. Program checks compare recalled and host values against raw numbers: Ratio 1.0 and Output 0.285221 for Smash, 0.0 and 0.611 for Default. `checkAudio` writes raw values straight into `setValueNotifyingHost`. Stereo is hard-coded as accepted in `checkLayouts` and as the layout set before `prepareToPlay`.

The LV2 needs two entries, stereo and mono. The comment there already says an LV2 plug-in must be created by the same format object that found it. So both entries must share `lv2`, and ownership can no longer sit in `Format`. I'll make `format` a plain pointer, keep a `juce::VST3PluginFormat` on the stack in `main`, and pass `lv2.get()` to both LV2 entries. The URIs should come from the product's port description, `product/TarnwickLv2Ports.h`, not from string literals here, so they cannot drift. Both entries load the same library, the bundle's `Tarnwick.so`. I'll add `offersStereo` next to `offersMono`, and `controlsInUnits` for ports that hold printed units.

The awkward part is values. The host spreads each LV2 port's range linearly over 0..1, so a raw parameter value no longer equals the host's value. I could redo that spread here from the port ranges, but then the test repeats the host's mapping and could agree with itself while the host disagrees. Instead, `hostValue` finds the port whose symbol matches the parameter name, ignoring case. It converts the raw value to units with `portFromRaw`, and asks the host's own parameter for `getValueForText` of that number printed to 9 decimal places, which keeps enough precision for the 1e-6 and 1e-5 tolerances. For the VST3, or a name with no matching port, the raw value passes through unchanged. I need to check that the header's `controlPorts`, `numControlInputs` and `portFromRaw` match how I use them. Then the Smash and Default checks compare against these derived values, in both the recalled and the host's view, and `checkAudio` converts each of `c.rawValues` the same way before setting it.

Layouts follow the flags. The stereo plug-in accepts stereo to stereo only, the mono one mono to mono only, and every mixed or surround layout is still refused. The old note that mono is not offered becomes wrong and goes. Where `checkLayouts` restores a layout at the end, and where `main` sets one before `prepareToPlay`, I'll pick stereo or mono from `offersStereo`. Setting stereo on the mono plug-in would simply be refused and leave the checks on an unprepared layout.

The meter stays off for the LV2, for a new reason: it is an output port now, and JUCE's LV2 hosting does not list output ports. I'll reword that comment rather than change the flag.

The audio comparison against the renderer runs only for the stereo-capable formats. The mono plug-in's audio is checked by the lv2apply test under tests/lv2, and a comment should say so. What the run should pin down is this: each of the three entries loads from this build's library, reports 32 samples of latency, recalls Smash and Default in the host's units, accepts exactly its own channel layout, and, for the stereo plug-in, renders audio matching the renderer once raw values are turned into port values.